The design form carries its own machinery for scaling its 12000 x 9000 design-unit layout to the window size. It keeps a picture image, tracks pixels per twip and the device pixel ratio, and resizes and repaints itself. Other forms likely need the same behaviour, so this logic should be shared rather than repeated in each one. The form should keep scaling its controls, fonts and drawing with the window exactly as it does now. Its default message and recorder seams should come from the process.

Today frmDesign derives straight from QWidget. It owns a surface::WindowSurface picture_, a pixelsPerTwip_ that starts at 1/15, pictureRatio_ and pictureSize_. It overrides paintEvent and resizeEvent, and it has private helpers applyScale, contentRect and sizePicture, the first of which sets size, fonts and controls for the current pixels per twip. None of this is specific to the resistor design. It is the general problem of a fixed design-unit canvas inside a resizable window, so it belongs in a shared base.

I plan to move that state and those events into a ScaledWindow base class, declared in ui/scaled_window.h, and have frmDesign derive from it. The form then only positions its own controls, through a protected layoutControls override that the base calls whenever the scale changes. I keep styleFrames, printer_ and showMessage_, since those are the form's own concerns. The paint and resize overrides go away here, and the picture surface the drawing routines write to has to come from the base. DrawResistor and the form's other drawing code probably need a look to see how they reach that surface now.

The constructor comment changes too. An empty showMessage and a null recorder now fall back to the process-wide seams instead of hard-coded defaults, and the implementation has to resolve them that way. Tests should pin three things. The first design is drawn before the window is first shown. Controls and fonts scale after a resize. The recorder still receives every drawing operation.